The document layer (workbook, Word document, style table and template filling) reports failures through its own exception type. Callers therefore have to catch that type separately from the rest of the application's errors. A project-wide error type with a category code now exists, and the office layer should report through it as well. Every failure in template filling should then belong to the document category. This covers unreadable or unwritable files, missing LibreOffice, failed conversion and unsupported template extensions. The user-facing Russian messages must stay word for word, and callers should be able to handle all errors in one uniform way.

Today `TemplateFiller::fill` throws `OfficeError` with a plain message in five situations. A .txt template fails to open or its output fails to save through `QSaveFile`. `DocumentConverter::convert` reports `NotInstalled` or another non-Ok status for .doc/.rtf templates. The extension is something other than docx, doc, rtf or txt. Each message except the LibreOffice one is built with `QStringLiteral(...).arg(...)` from the file name and, where one exists, `errorString()` or `r.errorText`. The only problem is the type. `OfficeError` is specific to the office layer, so a caller that catches the project's general `Error` misses these failures. The caller has to catch both types or give up uniformity.

The fix is to include "office/Error.h" in place of "office/OfficeError.h" and throw `Error(ErrorCode::Document, ...)` at each site, keeping the message expressions unchanged. I choose `ErrorCode::Document` everywhere, including for plain file I/O, because the rest of the office layer does the same. `Workbook::load`/`save`, `DocxDocument` and `StyleTable` all use Document for open and write failures. Splitting out a separate I/O code only here would be inconsistent. I could keep `OfficeError` as a thin subclass of `Error`, but that would leave two names for one concept, so every throw site moves to `Error` directly.

Other code has to move in step. `Workbook::load` and `DocxDocument::load` rethrow with the file name prepended, and they now catch `Error`. The export runners catch `Error` and read `e.message()`, so `Error` probably exposes `message()` just as `OfficeError` did, and that is worth checking. Whether `OfficeError.h` can be deleted depends on every remaining include being gone, which still needs a search. A test should make `fill` fail on an unwritable output path and on an unsupported extension such as .odt. It should assert that the caught exception is `Error` with code `ErrorCode::Document` and that the message text is unchanged.